Matching an invoice against a query is all-or-nothing today. Callers can only ask whether a whole scanned invoice matches, and the matcher parses the invoice date itself every time. Some callers already have the date parsed because they use it for several things, or learn the invoice number only after looking at the rest of the line. Others want to know up front whether a whole range of invoice numbers falls inside the criteria. The matcher should let callers run its number, line and date tests separately, and answer that range question, while matches() keeps its present results.

Right now matches() does everything in one pass. It returns false when m_nothing is set or the line is deleted. It then checks the number against m_lowestNumber and m_highestNumber as a double, then the paid status. Last come salespersonMatches, customerMatches, and a private dateMatches that reads the date field through m_regional.readDate. A caller that has already read the date, or that decides on the line before it has the number, cannot reuse any of this.

I am going to split matches() into three public tests. numberMatches takes a qint64 and keeps the same double comparison. lineMatchesBesidesNumberAndDate holds the m_nothing and deleted checks, the paid check, the salesperson check and the customer check. dateMatches now takes an already-parsed optional QDate, so reading the date is left to the caller. matches() becomes their conjunction and reads the date itself, so its results do not change. The order of evaluation moves, with the number now tested before the deleted and m_nothing check, but every test is a pure check, so only the order changes. numbersAllMatch checks only the two endpoints. That is enough because the accepted numbers form one interval, and it avoids looping over the range. The private dateMatches overload goes away, and the header needs the new declarations with a comment saying an invoice matches when all three tests pass.

Tests should check that matches() gives the same results as before for deleted lines, paid filtering, boundary numbers and unparseable dates. dateMatches(nullopt) should be false. numbersAllMatch should be true exactly when both endpoints are inside the bounds.